The shared user prompt (ShowPrompt, TPromptKind and friends) currently lives under the accounts module. Forms, background learning, the listener and other places that have nothing to do with accounts must depend on xqvAccounts just to show a warning. The prompt should stand as its own module so callers depend only on what they use.

Today TEditAccountForm::Refuse beeps, shows the reason through xqvAccounts::ShowPrompt with TPromptKind::Warning when the reason is non-empty, and then focuses the offending field. The same accounts-scoped header is included by the address form, the quarantine and options forms, the mail page, the listener, the learner and the storage notice. So the prompt is shared infrastructure that happens to sit under accounts. Moving it into its own core/xqvPrompt/Prompt.h and namespace fixes the dependency direction. Leaving aliases in xqvAccounts would hide the split and keep the coupling, so I update every caller rather than forward.

In this form the change is mechanical: swap the include, and qualify ShowPrompt and TPromptKind with the new namespace. Refuse behaves exactly as before. The accounts code itself keeps calling the prompt unqualified through using-declarations. The build is the real test. It has to compile and link with nothing left that names xqvAccounts prompt symbols. A refusal should still beep, show the warning and focus the field.